The strategic map test that compares state tints between the full map and the one-fifth whole map is fragile. It samples the commonest non-paper colour around every city in the list, skipping only Washington. Many of those cities sit on a coast or close to a state border, so the 5 x 5 neighbourhood on the small map can pick up a neighbouring state or water, and the check fails or becomes meaningless. The tint check should only use places that lie well inside their own state.

Right now the tint check loops over Cities, special-cases Washington with a name comparison, and for each city reads a 15 x 15 window of the full bitmap around its pixel. It takes the commonest entry other than 31, the paper, and compares it with the same measure on the whole map. Cities also holds coastal places like Charleston and New Orleans, and others that are probably close to state lines. Around those, the 15 x 15 full-size window, and the 5 x 5 window at one fifth, can be dominated by water or the neighbouring state's tint. The comparison then depends on rounding at the edge, not on whether the tint survived.

Adding one more skip for each bad city would pile more string comparisons into the loop. A separate list of inland places makes the intent explicit instead: these are cities where the whole map's 5 x 5 around them lies within their state. I would use state capitals and large interior cities such as Nashville, Atlanta, Columbus and Little Rock, with a comment saying why the list exists. Washington drops out on its own, so its special case and the comment about the District being a few pixels go away. The water check above keeps using Cities and stays as it is.

Each new place has to be checked so that its coordinates map through pixel() to a spot that is actually inside the state on both bitmaps. The test should go on pinning down only that the dominant non-paper colour matches, one city per inland state.